When the telephone's transfers are locked and the user sends cards, the telephone answers the start of the send with 00 0B and takes nothing. Today that refusal is ignored. The send can be reported as done with cards counted as sent. With a mark-sent option, the cards then lose their edited mark even though the telephone holds none of them. A send to a locked telephone should fail. The user should be told why. No card should be counted as sent or lose its mark, at high or normal speed, in the GUI and on the command line.

At present the receive parser treats everything that arrives while in kModeSending as noise, because sending and locked share the default branch. SendCards decides success only from the port state: no port error, port open, and SentCount equal to the card count. A short transfer can therefore be fully written before the telephone's 00 0B comes back. The send then finishes as kSendDone and outcome.sentCount reports every card. The CLI's RunSend also has no receive handler attached, so nothing on that path reads the answer at all.

The fix is for the parser to watch for 00 0B while sending. It has to remember whether the previous byte was wire::Command so the pair is recognised across chunk boundaries. It then switches the line to kModeLocked. A lone 0B, an end sequence or a start sequence must leave the send alone. SendCards listens for PortModeChanged to kModeLocked, sets a refused flag and finishes as failed. It also reports sentCount as 0 when refused. Since the refusal can trail the last byte, a complete send should not finish at once. It waits the existing kLockedAnswerMs of silence and only then counts as done unless refused. I prefer this to a fixed pre-send handshake because the mode switch already goes through the receiver, which also shows the reason to the user. RunSend needs a CReceiveHandler constructed before SendCards.

Tests should pin the following. The parser recognises 00 0B in any chunking and ignores decoys. An end-to-end run, at both speeds, ends kSendFailed with sentCount 0. The UI shows the TransferLocked text and then the failure summary. Edited marks stay, the port returns to idle at normal baud, and the simulated phone holds zero cards. On the CLI, send and send-card exit 1, leave the book file untouched, and never print "All cards sent".